During a backup the wizard window stalls. It stops repainting and cannot be moved while the server writes a large database backup, while the backup files are packed into the archive, and while the packed backup files are deleted. The progress label and the bar do advance, but only in jerks, or not at all, during these waits. Packing now covers larger files and reads the archive back to check it, so the freezes get longer. The window should stay alive and keep showing progress through every long step. Errors must still be reported exactly as they are now.

Today `TBackupRun::BackUpDatabase` drives the backup service on the GUI thread. It starts the service, then loops on `Eof`/`GetNextLine`. Each non-empty line goes into `labProgress`, followed by a forced `repaint()` and a call to `QCoreApplication::processEvents()`. The window only lives between lines, so whenever `GetNextLine` blocks, everything stops. `Pack` calls `ZipCreate` directly on the GUI thread, and its progress callback calls `m_wizard.Form.ZipProgress` straight away. That keeps the bar moving but leaves the event loop idle for the whole packing. The final `QFile::remove` of the backup files is also synchronous, and deleting large files can take the file system a while.

The cleaner approach is to take the blocking work off the GUI thread altogether, instead of sprinkling more `processEvents` calls. I want a helper, `RunAside` from `wizard/core/Aside.h`, that runs a piece of work on a worker and keeps the GUI thread's events flowing until the work ends. It can optionally call a second callback on the GUI thread now and then so progress can be shown. Because it does not return until the work finishes, the lambdas can capture locals by reference. I need to check that it carries any exception from the worker back to the caller. Every path here relies on that: service errors reach the caller of `BackUpDatabase`, and `Pack` has a try block around the packing. With `processEvents` gone, the `QCoreApplication` include can go as well.

Widgets must never be touched from the worker, so each step hands its progress over through shared state that the GUI callback polls. For the service output only the newest line matters. A small `TLatestLine` holds an optional string under a mutex. The worker calls `Set`, and the GUI side calls `Take`, which empties the slot so the same line is not set again on every tick. The `TDetach` guard moves into the worker lambda unchanged, so the service is still detached however it ends, and on the same thread that attached it.

For packing, two `std::atomic<int>` values hold the file and archive percentages, starting at -1. The GUI callback forwards them to `ZipProgress` only once `archivePercent` is non-negative, which keeps the bar from showing a bogus value before the first report. The two atomics can be read between the worker's two stores, so a tick may pair one report's file percent with another's archive percent. For a progress bar I accept that. The new `ZipCreate` reports a read-back check as part of its progress, and that check can throw. The throw has to come out on the GUI thread and into the existing catch, so a damaged archive still ends as a packing failure.

Deletion stays under the same condition: server machine, not maintenance, and `m_packed`. It is simply wrapped in `RunAside` with no progress callback. The log writes and `FMaintenanceFiles` handling stay on the GUI thread.

Tests should pin down that the observable outcome is unchanged. The progress list should read as before. A failed service or packing should give the same message and the "hiba!" row. On a packing failure, as in the new `archiveFailsItsCheck`, no archive should be left and the backup files should stay. After a successful pack the backup files should be removed. If the test harness allows it, a check that events are processed during a slow service or packing would show that the window no longer freezes.